Calling SetFocus on a TWinControl that is disabled or hidden, or whose parent is, currently moves focus to it anyway. It should refuse with an EInvalidOperation, the way VCL does, so that focus and the OnEnter/OnExit events only ever reach controls the user can actually interact with.

Right now SetFocus returns early if GFocused is already this control. Otherwise it swaps GFocused to this control and goes on from there, probably firing the exit and enter handlers. It never checks CanFocus, so a disabled edit can take focus and stop the real focus holder from receiving input. CanFocus already exists and, judging by the test I want, it takes parent visibility into account. The smallest fix is to guard SetFocus with CanFocus and throw EInvalidOperation before GFocused or any event is touched. I prefer that to silently ignoring the call. Silent failure hides bugs in form code, and throwing matches what VCL callers expect. I'll also note the exception in the header comment.

The test should pin three things down. First, the normal order of events: enter a, exit a, enter b. Second, that SetFocus on a disabled control throws. Third, that a child of a hidden panel reports CanFocus as false. Throughout, b must stay focused, which shows a failed call leaves focus where it was.